The HTTP API answers every request on the main thread, one at a time. Several clients reading lists or details at once queue behind each other and behind the user interface, and a busy window holds up every reader. Reads should be answered concurrently, without the main thread, whenever the stored database already shows what the app shows. When the app holds unsaved edits, an answer must still include them. Database changes must stay serialized on the main thread. While long work holds the database, requests must still be refused with a retry hint, and kept answers must still be served.

Today `setupRoutes` wraps every handler in one `bind` lambda, and the router runs it on the main queue. That lambda refuses with 503 and "Retry-After" while `TimerHold::isHolding()`. For cacheable GETs it calls `respondKept`, which runs `processPendingChanges`, checks `m_kept`, and otherwise runs the handler against `m_context` and `m_form`. It keeps the answer only if the change counter did not move during the handler. So each list fetch, lookup and JSON build happens on the main thread, and reads never overlap.

The data a reader needs lives in the persistent store, which other contexts can read. That only holds when the main context has nothing unsaved. I'll give the server a pool of read contexts built from `context.sharedCoordinator()`. If there is no coordinator, the pool stays null and reads fall back to the main thread. To know when the store is current, I'll keep a shared atomic `m_savedAt` holding the change count at which the context last had no changes. It starts at `~quint64(0)` if the context is dirty at construction, so it matches nothing. It is updated from `didSave` and from `objectsDidChange`, each time only if `!context.hasChanges()`. The second signal covers merges of other contexts' saves and rollbacks. A read may go off the main thread only when the current count equals `m_savedAt`. The lambdas capture `context` by reference, so the destructor disconnects them.

The router needs a way to leave a GET on the connection's thread. I'll add `getOnConnectionThread` and an `onConnectionThread` flag on the route, so `routeMethod` skips `queue->sync`. Handlers can then no longer assume the main context. Each read handler takes a `ManagedObjectContext &` and an `INJSONForm &` and uses those instead of `m_context` and `m_form`. The POST handlers keep the old signatures and stay on the main thread through a smaller `change` wrapper that only checks the hold. The start page also goes through that wrapper. The PDF route must stay on the main thread, because the layouts' scripts belong there. So reads carry a `ReadsOn` choice, and the PDF route reads the main context even when it is clean.

The new `respondToRead` does the work on the connection thread. It first serves a kept answer, then checks the hold, then captures the count. If it may read in the pool, it does so. Otherwise it dispatches synchronously to the main queue, running directly if already there. On the main thread it checks the hold again, since the hold may have started while the request waited. It then runs `processPendingChanges` so delete rules have applied, checks the kept answers again, and reads the main context. Keeping moves into `respondKeeping`, which compares the counter after the handler with the count captured before it. Off the main thread, an edit made on the main thread during the read now also blocks keeping, which is why the comment widens. Checking kept answers before the hold preserves the rule that kept answers survive a hold.

Edge cases follow from this. An edit can land between the `m_savedAt` check and the read. The answer then reflects the store as of the request's arrival, but the counter mismatch keeps it out of `m_kept`. A fault firing during a main-thread read still moves the counter and blocks keeping, as before. A request arriving while the server is destroyed is still guarded by the weak reference. I still need to check that the read-context pool serializes access per context correctly across connection threads.

Tests should pin down several things. A read on a clean database runs without the main thread, and several run at once. With an unsaved edit, the answer shows the edit. After a save, or after a rollback, reads return to the pool. An answer made while the counter moved is not kept. A held database yields 503 with "Retry-After" on both paths, while kept answers are still served. The PDF route always runs on the main thread.